The optimisation screen's behaviour lives directly in the main window. Its ranges grid, its result lists, the column toggle, the pick-back of a listed pile and the batch-run state are all MainWindow members. The window builds that layer's controls itself and reaches into them, unlike the main layer and the results viewer, which are self-contained layers that talk to the window only through signals and named calls. The optimisation screen should become such a layer too: it owns its controls and state and asks the window for navigation, saving and export. That makes the window smaller and lets the screen be reasoned about and tested alone.

Today MainWindow owns everything on the optimisation screen. It holds a plain ScaledLayer called YouHuaFormLayer and calls buildOptimisationLayer to fill it. It also owns the hidden progress bar pb_YH_jingdu, the grid and list pointers, and the state m_listColumns, m_batchRunning, m_batchStopRequested, m_filterBounds and the chart bookkeeping. The handlers in this file are all MainWindow methods: createOptimisationLists, the Grid1 select and edit handlers, cbt_zhangkaiClick, pickBack and the two double-click handlers. pickBack reaches the main layer through the m_mainLayer pointer and then calls cbt_YHfanhuiClick, which is also a window method. MainLayer and ResultsViewer already show the intended pattern: they take the shared RunState and the design size, emit signals, and connectLayers wires them up.

I am moving these handlers onto a new OptimisationLayer class in pilecalc::app. The file then opens that namespace instead of using-declarations and no longer includes MainWindow.h. It takes RunState and a reference to MainLayer in its constructor, so pickBack calls m_mainLayer.takePile on a reference. The optimisation layer cannot exist without the main layer, so a reference states that better than a nullable pointer. The takePile arguments and their order stay the same: d, hr, frk, the weathered flag compared against "是", then reduction.

I considered giving the layer a back-pointer to MainWindow, which would keep the handlers nearly unchanged. I decided against it because that brings back the coupling this work removes. Instead cbt_YHfanhuiClick only emits backRequested, and the window connects that to showMainLayer. Saving and exporting become saveRequested and exportRequested, connected to RequestSave and exportShownList. The one call that flows the other way, MainLayer::computeFailed, goes straight to OptimisationLayer::showRunAborted. I am also renaming createOptimisationLists to createResultLists, since inside the layer "optimisation" is already implied.

The edge cases in pickBack stay as they are. A negative row, or one at or past the list size, returns before touching anything. A valid row writes into the main layer and then asks to go back. The back emission happens after takePile, so the main layer's change reactions run before the window switches layers, as they do now through the direct call. The column toggle still only flips Folded and Expanded and adds no rows.

Other pieces have to move with this. The filter and header-click file moves its handlers into the layer the same way. The layer needs its own header that declares the signals, the controls, the progress bar and the moved state. MainWindow drops those members and forward declarations and keeps m_optimisation in the layers() array in place of YouHuaFormLayer. The window's public accessors listColumns, optimisationRunning and requestOptimisationStop stop being inline and probably delegate to the layer, because closeEvent and Esc still have to stop a run. wireHandlers goes away from the constructor, so I need to check that every signal it used to wire is connected again inside the layer.

Tests should pin down four things. Double-clicking a row in either result list writes those five values into the main layer and returns to the main layer. Out-of-range rows do nothing. Toggling the columns flips the value reported by listColumns without changing row counts. A compute failure on the main layer during a batch run still reaches the optimisation layer's message line and stops the run.